Today SetLanguage treats an empty language name and a missing one alike: both fall back to the user's system language. An explicitly empty name should select English, as any unrecognised name does. Only an absent (null) name should follow the user's language. Tests also need a way to simulate a user whose desktop language is German.

SetLanguage currently checks name.isEmpty(). If the name is empty, it substitutes QLocale::languageToString of the system language, truncated to 128 characters, and then maps that through LanguageCodeFor. A caller that passes "" on purpose, for example an empty setting meaning "no preference, default English", ends up in the user's locale instead. I switch the test to isNull, so only a default-constructed QString means "ask the user". An empty text then goes through LanguageCodeFor like any other unrecognised name and yields "en". The header comment needs rewording to state this split.

I also move the locale lookup into a protected virtual, UserLanguageName, whose base version keeps the current QLocale expression. Without that, a test's result would depend on the machine's locale. I have not changed any caller that may rely on empty meaning system, and those still need a look.

The test should subclass the app with an override returning "German" and set the built-in language to "de". It then checks three cases. A default (null) call gives "de" and returns 0. An empty string gives "en", and with a nonexistent module name it returns ERROR_FILE_NOT_FOUND. An explicit QString() gives "de" again.